Windows reach main-window menu items by string name, such as "mnuTracks". A misspelled or renamed name compiles cleanly, and at runtime the enable or check call does nothing while a checked query reads as false. Menu items should be addressed in a way the compiler verifies, so these mistakes cannot pass unnoticed.

Today the port interface's enableMenuItem, isMenuItemChecked and checkMenuItem take a QString name. In frmMain each one looks the name up in m_items through menuItem(). When the lookup finds nothing, enable and check do nothing and isMenuItemChecked returns false. So a typo in a caller like frmOptions, for example itemChecked("mnuColor"), passes silently. I want the interface to take a MenuItem id, which is why the header now includes MenuItem.h. That moves the mistake to compile time. I keep the string lookup for finding items the way the user does, and only the program's own addressing changes.

In frmMain, buildMenus has to fill a table of actions indexed by id from each menu item's id. That makes action(item) a direct index. An id that no menu entry registers probably leaves a null pointer there, so I need to confirm every id the windows use is actually registered. The test double, frmOptions' helpers and the other windows that call these methods all need their signatures moved to the id type. A test should check that enabling and checking by id reach the right QAction, for example that MenuItem::LargeButtons reflects setLargeButtons.